The report preview window carries its own copies of logic that other parts of the code already have. It has a private helper that turns a page size into a printer page layout, and that helper matches the one the report exporter uses. It builds its zero-margin column and its toolbar by hand, the same way other forms do. Its PDF, image and Excel export actions each repeat the same steps: pick a file, write it, report the error. Remove this duplication so that printing, exporting and window setup each follow one rule, with no change in behaviour.

Right now the preview form has an anonymous-namespace function, LayoutFor. It takes a page size in millimetres. If the width is greater than the height, it treats the page as landscape and transposes the size so the QPageSize is portrait. It then returns a QPageLayout with zero margins in millimetre units. PrintPages calls it once for the first page before the dialog opens, and again for every sheet after the first inside the copies loop. The exporter's source file has a byte-for-byte copy of the same helper, which PaintPages uses. Two copies can drift apart, and if they did, a printed page could differ from the PDF of the same report. I want a single definition.

The obvious home is the exporter, because it already owns page painting. I'll make the function a public static on TReportExporter, PageLayoutFor, with exactly the same body. PaintPages and the preview will both call it. Any other callers of the old local helper probably only need a rename, though I should check. A new free-standing header just for this one function would be more ceremony than it's worth.

Window setup is the second source of repetition. The preview builds a QVBoxLayout with zero margins and zero spacing, then a QToolBar named "ToolBar1" with a given button style. The help browser, TBasicFrm, TListFrm and the payroll forms all do the same. A small shared header under ui/forms will provide two helpers: one for the plain column and one that makes a named toolbar in a chosen style. The preview keeps ToolButtonTextOnly and the basic forms keep TextUnderIcon, so the style has to be a parameter. The object name must stay "ToolBar1", because saved layouts or tests may look the toolbar up by that name. The preview still calls BuildToolBar after the column is created and adds m_toolBar to the column afterwards, so widget order does not change.

Third, ExportPdf, ExportImages and ExportXlsx each call ChooseSaveFile with a filter, a default suffix and the document title. Each returns false on an empty path, runs an exporter call that fills a QString error, and calls ShowInfo on failure. I'll pull that sequence into a member, ExportTo, which takes the filter, the suffix and a writer callable with the signature (path, QString* error) -> bool. Each action then becomes one call with a lambda. The image case is the subtle one. It chooses JPG or PNG from the lower-cased suffix of the path the user actually picked, so that choice has to happen inside the lambda, after the dialog returns, not before. The written list is still gathered and still ignored, and the resolution stays at 150.

Edge cases: a cancelled dialog must still return false without a message. A failed write must still show the exporter's error text, and an error pointer that was never filled should not crash anything. For paging, PrintPages still sets the layout for the document's first page before the dialog, and resets it before each newPage, so mixed-orientation reports print correctly. The TFileWriter alias has to be declared in the form's header.

Tests should pin several things. PageLayoutFor should give a landscape orientation with a transposed portrait size for a wide page. It should give a portrait orientation for a tall page, and zero margins in both cases. A ".jpg" or ".jpeg" path should produce JPG output, and anything else PNG. Export should report the exporter's error on failure and return false on cancel. The toolbar's object name and button style should survive the switch to the shared helpers.